The invoice window can't be opened through the window registry. Only the two reel-tick windows (to press and to unit) are registered for the newsprint module, so any lookup by the invoice window's name finds nothing. The invoice window should be openable by name like the other newsprint windows.

Right now `registerNewsprintWindows` grabs the `WindowRegistry` singleton and registers two factories. Both build a `ReelTickWindow`, one in `ToPress` mode and one in `ToUnit` mode, under `kToPressName` and `kToUnitName`. Nothing registers `frmInvoice`, so a request for that name has no factory to call. The fix is to include `frmInvoice.h` and register a lambda that returns `new frmInvoice` under the literal name "frmInvoice". I'm using a string literal instead of a class constant because I don't know that `frmInvoice` exposes a name constant the way `ReelTickWindow` does. Whoever opens it by that name probably passes this exact string, which still needs a look. While I'm in here I'll shorten the local reference to `r`; behaviour doesn't change.

I still need to check that `frmInvoice` can be default-constructed, and that its header and source are in the build for this module. A test should confirm three things after `registerNewsprintWindows` runs: asking the registry for "frmInvoice" gives back an `frmInvoice` instance, and both reel-tick names still create `ReelTickWindow`s in their correct modes.